Each pane of the main window wires its own buttons by hand. It puts each button in a control group, shares the menu actions with it and sets its status-bar hint. The run pane has its own list for Start, Stop, Pause and Resume, and the job list pane repeats the same work for its buttons. When a button is added or renamed, several separate lists must agree. They can drift, and then a button greys out wrongly, runs the wrong command or shows the wrong hint. Each command's controls, hint and enabling should be defined once, in one shared place, and the panes should follow it.

Today the RunPane constructor builds the four run buttons and then joins each to its ControlGroup in a local pair table. RunPane::ShareItems maps each button to a SharedItems action through ShareActions. RunPane::ShowHints calls SetHint for each button before adding the pane as a clearer. JobListPane does the same for its remove, clear, move and rename buttons. It also connects clicks by hand. So the link from a command to its buttons is written out in each pane, several times over.

I want that link written once, in a table of commands that owns the joining, action sharing and hints. The panes then only build and place their widgets. So RunPane keeps the PictureButton calls, the hidden resume button, the status bar and its clearer, and drops the group joins, ShareItems and the SetHint calls. The QAction and shared_action includes go too. I could make each pane's tables generic instead, but that still leaves several lists to keep in agreement, which is the problem itself.

Whatever applies the table has to cover everything the panes did before. That means joining Start, Stop, Pause and Resume to their groups, sharing the start, stop, pause and resume actions, and giving the same four hint texts. The RunPane header and its callers need to lose ShareItems. The tests should look buttons up through the command table instead of fixed names like bsSkinButton2. They should check that greyed buttons show no hint and that each button still writes its old hint text. The command-binding test should confirm that each command's controls give that command's effect.